The `QFile::setPermissions` call in the `Home` test helper's constructor is wrapped in a way that does not match the project's current formatting style. The argument list is split awkwardly with a deep hanging indent. It should be reformatted to the expected style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The `Home` constructor creates "config" and "runtime" subdirectories. It restricts `runtime()` to owner read, write and execute through `QFile::setPermissions`, then fills `env` with `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. The permissions call currently breaks after the second flag and aligns the rest under the opening of the flag expression. That is probably what an older formatter configuration produced, and it no longer matches what the formatter emits now.

The fix is purely layout. I break right after the opening parenthesis and put `runtime()` and the full `ReadOwner | WriteOwner | ExeOwner` expression on one continuation line. The flags and their order stay exactly as they are, so the directory mode and the environment setup are unchanged. I won't reflow the neighbouring `mkpath` or `env.insert` lines, because they already fit the style. Other files may need the same treatment and still need a look. No new test is needed, and the existing tests should pass exactly as before.